When a goal is tallied in the scorers' table, the scorer's name is hashed again, even though its hash is already available from when the calendar row was split. Counting goals should reuse that hash, so scoring a season does not repeat work on every goal.

Today RecordPlayer adds a SidePlayer to the side built from the PlayerColumn's code, name, vote, fantavoto and season_row. Later Score calls context.scorers.Count(scorer.name, team), and that lookup hashes the name again. The PlayerColumn already carries name_hash, computed when the row is split. So I give SidePlayer a name_hash field that defaults to KeyIndex::EmptyHash(). Both aggregate initialisers then pass column.name_hash along: the one in RecordPlayer for the side and the one in ConsiderCandidate for candidates_. That second one means the candidate struct also needs the trailing field, which I still have to check in its header.

I keep the two-argument Tally::Count as an inline wrapper that hashes, so other callers stay valid. An alternative would be to re-derive the hash inside Tally. That is exactly the cost I want to avoid. The risk is a SidePlayer built elsewhere that keeps the default empty hash. Count would then look up the wrong key, so I need to check every construction site. A test should pin down that goal counts stay the same as before, including duplicate names on different teams.